While thousands of connections write replies, every stream's block shrinks toward 32 KiB. That includes a reply's very first block. A reader's first look at a file, such as a preview or a player's first seconds, then arrives in pieces too small to be useful. A reply that is just starting should get a usable first look at once, even under a crowd.

Today stream_block takes only the stream's block size. When the socket share's low water mark is below SocketShare::kMost, it returns block_bytes capped at the larger of the mark and kLeastBlock. A fresh reply therefore gets the same small block as a long-running one. The room already tells starting replies apart: take_free_grants and acquire_block take a "starts" flag, and the part of the room kept for starts is probably what lets a first block be bigger without crowding the others. I will pass the start state into stream_block and raise the floor to a separate 64 KiB constant only for the first block. The floor stays under min with block_bytes, so a stream smaller than that is never overgranted. Later blocks keep the 32 KiB floor and still wait behind the crowd.

Every caller has to pass the flag. run_resumable, kick_now and kick_waiting already compute starts from sent_any, and prime_here always primes a first block, so it passes true. The header comment should explain the new floor. For the test, I will extend the crowd test: while writers are many, a new stream's first unwritten block should be exactly kFirstBlock, while the existing stream's blocks stay below kStreamBlock.